When I edit the text of an existing period whose start date lies before the first day in the list, or whose start date was typed in by hand, pressing OK reduces the period to the current day alone. Changing the text should keep the period's start and end dates.

Today OnPeriodTextChange enables the period date boxes and then checks whether the start combo has no selected item. If so, it treats the period as new: it selects kStartItemOfDay under a NotifyLock and, from what the old test expected, moves the end box to the day as well. The trouble is that "no selection" also describes a start date that exists only as text. That happens when a stored period begins before the list's first day, or when the user types a date. In those cases the real start is overwritten, and OK saves a one-day period.

The fix is to narrow the condition, so the new-period default applies only when there is no selection and the start box's text is empty. I prefer this to adding items for out-of-range dates, because it leaves the list alone.

The test should cover three starts: -25 and -21, which show as text only, and -20, which is item 0. Each case changes the period text and presses OK. It should check that the start text is kept, that the end selection stays at 1, and that the new text is saved along with the original dates.